The HTML rendering header and its neighbours write references with the ampersand against the parameter name (`const std::string &text`). The rest of the code base puts it against the type. These files should follow that convention so the style stays uniform and formatting checks stop flagging them.

The header declares htmlEscape, renderHtml, htmlLogBlock, graphScripts and htmlPage with reference parameters written as `const T &name`. The matching source file and the RunTranscript header and implementation use the same form: the constructor's stream, logLine, stepEnded, htmlPage and the `listing_` member. The append helpers and range-for loops over spans, footnotes, factoid entries and nodes do too. The wanted convention binds the `&` to the type. The likely cause is a formatter setting that was never applied to these files, or code written before the rule existed.

The fix is purely lexical. Signatures, names, defaults and behaviour all stay as they are, so callers and the ABI are untouched. Declarations and definitions should move together so each header still reads the same as its source file. I'd probably rerun the formatter over these files rather than edit by hand, then check that nothing else churns. No behavioural test applies. A clean build and the existing output tests passing unchanged are enough, along with a formatter dry run reporting no diffs.